The test fixture document no longer builds against the reworked document. The document now takes its user interface by reference, and it reports changes to registered listeners instead of through a view-update hook that subclasses override. Appends must also now be closed explicitly. The fixture should count the change notices the document sends, record whether the document was modified at each one, and finish its appends the way real loading does.

Today TestDocument inherits AudioDocument's constructor, overrides the protected UpdateAllViews hook to bump an `updates` counter, and calls RebuildSegments after appending frames in Add. The document has changed under it. It now takes `UserInterface&` defaulting to SilentUi(), and every change goes through one Changed funnel. That funnel sets the modified flag and then tells each DocumentListener. The hook is gone, and RebuildSegments alone no longer ends an append, because FramesAppended also resets the appending state. So Add calls FramesAppended. I give TestDocument an explicit constructor with the same defaults as the base, so tests that used the inherited constructor still compile. It registers a RecordingListener member in the constructor and unregisters it in the destructor.

The listener records each DocumentChange. It also records document.IsModified() at the moment of the notice. Changed sets the flag before it tells anyone, and tests should be able to check that ordering, and that Loaded or Saved clear the flag. Updates() returns the number of changes recorded and replaces the old counter, so existing assertions on `updates` probably need editing. Keeping the listener public lets tests assert the exact sequence of change kinds, for example that a paste reports Pasted exactly once.